When one grid takes another's settings with Assign, any columns that end up in a different display position are moved silently. OnColMoved never fires, so code that tracks column order goes stale. Assign should report each moved column (and row) as a move not made by the user.

Today AssignPropKinds streams the source into this grid through LoadFromStream, and that load is quiet by design. Display positions can change wholesale, but nothing calls DoColMoved or DoRowMoved, so handlers never hear of it. I don't want to make the load itself noisy. It is the checked path that may refuse a source before the grid changes, and it probably serves other callers too. Instead, I snapshot every column's GetDisplayCol and every row's GetDisplayRow before the load. Afterwards I compare the positions and call DoColMoved or DoRowMoved with ByUser false for each one that changed. Building those snapshots needs a small helper that takes a std::function, so the file needs the functional include.

There are edge cases. If the column or row count changed, the old positions can't be matched one to one, so I skip reporting in that case. Moves are reported only when pkCols or pkRows is among the kinds being copied. The test sets up five columns and moves the source's column 2 to display 4. It checks that GetDataCol(4) is 2 after the assign. It also checks that the events arrive in data-column order with new positions 4, 2, 3, each with ByUser false.